The data-access code spells table names like "SettingsConsultant" and "SettingDrDetails" as string literals in every read and query. Each module also carries near-duplicate reads of tables it does not own, such as the fees code keeping its own doctor-list read. Every read of a table should get its name from the one place that names it. A table's reads should live with the code that owns the table, so a rename or a typo cannot drift between copies.

In the fees code, FeesRecordRead, FeeRowIdsOfPairSql and FeesOfPairRead each write "SettingsConsultant" by hand. FeeDoctorsRead reads "SettingDrDetails" ordered by DoctorID, even though that table belongs to the doctors module. I will take the name from cols::TableName(fee::kTable), as the patients, bills, tests and backup-folder code now do with their own kTable constants. That keeps the string in the column definitions and not in each query. The row-id query is built once into a static string, so calling TableName there costs nothing per call.

FeeDoctorsRead goes away. The doctors module now offers DoctorsByIdRead with the same table and the same DoctorID order, and a fees-side copy would only drift from it. Callers of FeeDoctorsRead still need a look and must switch to DoctorsByIdRead, and the header declaring it must drop it. The pair condition and its parameters stay the same. A test should check that the fee reads still name the consultant table, that FeeRowIdsOfPairSql yields the same SQL text, and that DoctorsByIdRead keeps the doctors ordered by DoctorID.